Several test files each carry their own private copy of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and copying the sample workbooks into a folder. The copies have drifted in name and behaviour. The tests should share one definition, so a fix or change happens in one place.

In this workbook test file there is a local fileBytes in the anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray when opening fails. The same body shows up elsewhere as readAll or readBytes. The hostile test also has a writeBytes that checks the written size, while the GUI test's writeBytes wraps QVERIFY and ignores the write result. There are also two copies of the sample-folder copy loop, and only one of them checks QFile::copy. I want a shared tests/support/files.h in vardo::testing with fileBytes, writeFileBytes and copySampleData.

Here the change is small. I include the shared header, add a using-declaration for vardo::testing::fileBytes, and drop the local copy. The call sites stay as they are because the name already matches. The shared version has to keep the empty-on-failure behaviour that these comparisons rely on. The build probably needs tests/support on the include path for this target, so that needs a look. No new test is needed here. The existing comparisons should keep passing.